The parser repeats the same save position, read symbol, compare, restore position sequence everywhere it expects, optionally takes, or just looks ahead at a symbol. One file even carries its own local helpers for this. I want the lexer buffer to provide these operations so parser code is shorter and behaves the same way everywhere.

In this file, ReadParenthesized declares a local code, calls NextSymbol, and returns errRparenMissing unless it gets symRparen. ReadBrace saves the position, reads one symbol to see whether it is symPeriod, and restores the position whether or not it matched. That makes it pure lookahead. I see three patterns across the parser. A required symbol is consumed or an error code is returned. An optional symbol is consumed on a match and rewound otherwise. A lookahead never consumes. The old free PeekSymbol in the procedure code actually consumed on a match, so its callers belong with the optional form, not the lookahead one.

ReadBrace has to use the non-consuming lookahead. If the period were swallowed, the set-followed-by-designator path would lose its dot, so that case decides between the two forms. The required-symbol form has to keep returning the same error codes, errRparenMissing here, with the position after a failure no worse than before. Once every caller uses the buffer methods, the local Expect and PeekSymbol helpers can go. Tests should pin down the missing ")" error, a plain set literal, and "{...}." still being read as a call.